The record layer's public members are spelled in lowercase: set, get, field, elements, bytes and buffer. This is out of step with the rest of the codebase, which uses PascalCase for methods such as Richiama, Scrivi, SetText, Items and Count. Callers are expected to use a uniform naming style. The record, record-view, record-definition and buffer accessors should therefore be spelled Set, Get, Field, Elements, Bytes and Buffer. Every caller in forms, helpers and tests has to keep building and behaving as it does now. This is purely a naming change. No behaviour changes.

Today the record layer exposes lowercase accessors. Record has set and get, which read and write a field by name. Record definitions such as TAutomezzoRec, TVisitaRec and TConduttoreRec have field, which returns a FieldRef, and elements, which is indexed for names and capacities. Records and RecordViews have bytes(), and scheda_ has buffer(). Everything around them is PascalCase, so call sites read oddly, as in lista.Richiama(...) followed by r.get("Targa"). I want the casing to be the same everywhere before more code is written against the lowercase spellings.

I will rename rather than add PascalCase aliases next to the old names. Aliases are an option, but keeping both spellings would leave the inconsistency in place and invite new lowercase uses. I will leave the public data members alone: name, ref, capacity, offset and size are plain fields, not methods, and renaming them would be a separate decision. So elements[i].name, .ref.capacity and record.size stay as they are.

Every caller has to move together. That covers the vehicle list-window tests (AddVehicle, the recall and search cases), ScriviVeicoli, HaTarga, the menu of available vehicles, the driver and vehicle finders, the deadlines list, ControlloCampo, ContaTransiti, the exporter's column setup, ElencoConduttori, and the FormCreate and AutomezzoRichiamato methods of TfrmAutoparco, plus TfrmRegistro. The copy through scheda_.Buffer().Bytes() in AutomezzoRichiamato and MostraVisita needs both renames at once. Static locals such as the cached FieldRef in HaTarga keep working unchanged apart from the call name. I should search the whole project for any remaining .get(, .set(, .field(, .elements(, .bytes( and .buffer( on record types. Care is needed there, because other unrelated types may legitimately have lowercase methods with those names.

Since behaviour is unchanged, the existing tests are the check. If any call site is missed, the build fails. The list-window tests then confirm that sorted recall still returns the right Targa, that a search with a blank criterion still counts 2 matches, and that unsorted search keeps file order through the renamed Set, Get and Field.